When I give the cover editor a damaged image, such as a JPEG cut short by an interrupted download, it accepts the image. The editor stores a cover that is partly grey instead of saying the image couldn't be read. A damaged image should be refused and the cover left unchanged.

Today CoverEditor::takeImageData hands the bytes to ImageUtil::downscaledJPEG, and takeFile goes through loadUprightImage and coverFromImage. Both accept any result that decodes. Qt's image decoders report damaged data only as warnings and still return a picture. A truncated JPEG comes back with grey where its data is missing, so the optional is set and the broken cover is stored. Checking the decoded image itself can't tell a grey area from missing data. The warning is the only signal. I'll add a scoped object in the image utility header that installs a message handler once, chaining to the previous handler. While the object is alive it records, instead of printing, non-debug and non-info messages in categories starting with "qt.gui.imageio". The handler itself is global, but decoding runs on worker threads, so the active object has to be thread_local. Otherwise a decode on one thread would mark another thread's object.

The editor wraps each decode in a small helper. When the decoder warned, the helper returns nullopt, which probably leads to the existing unreadable-image message. The test builds a detailed JPEG whose picture data begins early, so cutting it at half falls inside the data. It needs to pin down three cases: the intact JPEG raises no warning, the half-cut one does even though it still decodes, and a cut decoded on another thread leaves this thread's object clean.